The search-screen dialog code mixes Dutch and English in its identifiers. The base classes, helpers and local variables have Dutch names while the rest of the code is English. This makes the code harder to read and maintain. Internal names should be consistently English. The Dutch text users see, such as the replace question, must stay exactly as it is.

Today frmDialogNiveau derives from VervangVraag, which derives from KeuzeDialoog. Its cmdYes_Click keeps the search screen from zoekscherm() in a local QPointer called scherm. It then calls toonZoekscherm(). If the pointer is still live, it asks the screen to replace the Niveau criterion. Finally it unloads itself. The shared header is being renamed: KeuzeDialoog becomes ChoiceDialog, VervangVraag becomes ReplaceQuestion, and zoekscherm and toonZoekscherm become searchScreen and showSearchScreen. This file has to follow those renames or it will not compile.

This is a rename only. The order of calls stays the same: show the search screen, replace, then unload. frmDialogRichting unloads before it shows the screen. I leave that difference alone rather than unify the two. The question string, the form name and the parent argument are unchanged. I rename the local to searchForm to match. No behaviour changes, so it is enough that the project builds and that the existing dialog flow still replaces the level.